The ledger-reading helper in the deposit tests, like other test helpers, reads query results from RunQuery with no check that the answer actually arrived. A lost or unanswered query can pass silently as an empty ledger. Each such read should fail loudly if the query never came back.

Right now the Rows helper in DepositLedger calls vx::RunQuery against jcb_zy_yj for one patient and iterates with moveFirst/atEnd. If the query is never answered, the loop may just see no rows. Then an assertion about an empty or short ledger could pass for the wrong reason. The same pattern shows up in the charge-posting, settlement, collection, grid and SQL tests. So I'm routing every such call through one test-support wrapper, vx::test::Reached, which returns the result unchanged so callers keep their types. Putting a reached-check at each call site would repeat the check everywhere. Checking only ok() would not separate "no answer" from a legitimate failed query. Several tests deliberately query no_such_table and expect that failure to come back.

In this file the call just gets wrapped. Some sibling files pull Reached in by including tests/support/answer_matchers.h, so I should check that this file already gets that header, probably through the money fixture, and include it if not. A test should pin down that an unanswered query fails the test, and that an answered empty or failed query is passed through untouched.